The browser side of `velko ui` is tangled with the command-line tool. The routes, the JSON answers, the job queue, the sheet session and token creation all live inside the velko tool, and saving the settings record to --save is wired straight into the session. Because of this, nothing else can serve the same page or drive the same sheet without pulling in the CLI. I want the page's behaviour to stand alone under the webui code, with `velko ui` keeping only the listener and its admission checks. The user-facing behaviour of `velko ui` should not change.

Today the ui_server header describes and owns everything. It lists each route (the page, /api/state, /api/action, /api/image, /api/files) and declares kMaxRequestBody and NewToken. It also holds a JobQueue and a UiSession from velko's own ui_bridge and ui_session headers. The source file carries the safety headers, cookie parsing, media-type checks, asset lookup and the sheet timeout next to the httplib glue. UiSession also writes the record itself through WriteFileAtomically, which ties the session to velko's file helpers and error type.

My plan is to make this file pure transport. It admits a request by host, token and origin, limits bodies, handles the /?token=T redirect that sets the cookie, and passes everything else to webui's routes. So the header now includes webui/job_queue.h and webui/sheet_session.h, and the server holds webui::JobQueue and webui::SheetSession. The kMaxRequestBody and NewToken declarations move out, and RunUi calls webui::NewToken. Saving turns into a RecordSink that RunUi builds from --save. When no path is given the sink stays empty, and Save treats that as success. The route list in the header comment becomes "anything else → the page's routes", so it does not fall out of step with routes.h. I could keep the routes here and only move the session, but then another host of the page would have to copy the route logic.

Other pieces have to follow. The includes in RunUi, the Clock types used for round-trip printing, SendError going through webui::ErrorAnswer, and SheetSession::Run now taking the platform lock. Tests should pin down four things: a token-less request is still refused; the token URL still sets the cookie and redirects; the API routes answer as they did before; and a save error from the sink shows up as save_error_ with saved_ false.